The WAV reader accepts plain PCM in layouts the mixer cannot play, such as 24-bit or 32-bit samples, six channels or even zero channels, and these then play as noise. The extensible header rejects the same layouts, but with the misleading "WAV was not PCM! … 0xfffe" error. Both headers should reject unplayable channel counts and sample widths with a clear io error naming the count or width and the stream. A file cut off inside a sample frame should also end on its last whole frame, so a looping sound stays in step on every pass.

Today readFormatChunk treats the two header kinds differently. An extensible header counts as PCM only if its sub-format matches and mixable() holds, meaning one or two channels at 8 or 16 bits. Anything else falls through to the "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0xfffe" error, which is wrong: the data is PCM, just in a layout the mixer cannot handle. A plain PCM header (tag 1) never reaches mixable() at all. So a 24-bit stereo file, a 6-channel file, or one claiming 0 channels goes straight through, and the mixer plays its bytes as if they were 8- or 16-bit mono or stereo.

The mixer neither converts widths nor mixes channels down, so the check belongs after the format tag is accepted and should apply whichever header said PCM. I'll drop the mixable() term from the extensible test, so that it only decides "is this PCM". Then I'll check m_channels against 1 and 2 and m_bitsPerSample against 8 and 16, throwing io::IOException in the same "… while reading {stream}" form used for chunks that run past the end. Each error names only what is wrong, as "{0} channels are not supported" or "{0}-bit samples are not supported". I could keep mixable() and give it one combined message, but separate messages tell a user which field to fix. Channels are checked first, so a file that is wrong on both counts reports its channels. Zero channels falls under the channel check too, since 0 is neither 1 nor 2.

The second problem is the data size. readHeaderWav bounds the declared size by what the stream holds, which is right for a truncated download, but the result can end mid-frame. For a looping clip that means the next pass starts partway into a frame, with channels swapped or sample bytes misaligned. I'll round the bounded size down to whole frames of m_channels * (m_bitsPerSample / 8). The new format checks guarantee that product is positive by the time a data chunk is read, and "Missing fmt chunk before data chunk" already guards the order. readHeaderRaw should do the same with m_blockAlign. That value comes from configuration and may be 0 or negative, so the helper leaves the byte count alone when the frame size is not positive. The dataSize() comment in the header should then say it counts whole frames. Memory clips need the same treatment, which the clip test covers for both paths.

Error messages here go through lang::Format with integer arguments. The Format work and its fuzzer are moving toward integer handling, so how "{0}" renders an int is worth a quick check, but these messages use no specifiers.

In the header-error table I'll replace the two extensible rows that expected notPcmExtensible with the new io messages. I'll add plain PCM rows for 24-bit, 32-bit mono, 6 channels and 0 channels, and give their data chunks byte counts that are whole frames where that matters (12 bytes for the 6-channel and 24-bit cases). Extensible float and extensible without its extension still expect notPcmExtensible, which confirms the PCM decision itself is unchanged. I'll also pin down a LIST chunk whose size field claims 6298721 bytes, patched into the four bytes right after "LIST" at offset 40. It must fail with "WAV chunk of 6298721 bytes runs past the end of the file", not try to skip or allocate that much.

In the clip test I'll write stereo and mono 16-bit files cut one, two or three bytes into a frame, including an odd declared size with its pad byte gone. Each must report the whole-frame dataSize and, when looped three times, return exactly three copies of the whole frames, both streamed from the file and held in memory.